Long reports fail to print. Each printout has one fixed time limit that also covers loading the page, so a large report runs out of time and produces nothing. Long reports should print in full, while a page that hangs Chromium should still be given up.

Right now `PrintoutMaker` gives each printout `kDeadlineMs`, which is 10000 ms, and by its own comment that budget covers the page's load as well. Chromium needs roughly 70 ms per sheet, so a report of a few hundred pages cannot finish within that budget. I could simply raise the fixed deadline, but then a page built to hang Chromium would hold the maker for that whole time. Instead, once the page has loaded, I count its line-taking elements with a script run in `ApplicationWorld`. I then give the base time plus 250 ms for every 60 lines, with that extra time capped at 30 minutes. That way a short page keeps its tight limit. I also need to check where `deadline_` starts today, so that the load is no longer timed against it.

The count's callback can arrive late or after the maker is gone. I guard it with a `QPointer` and the `attempt_` check. If the page has disappeared by then, I finish with an empty result. A non-numeric or negative count becomes zero, which leaves only the base deadline. A test should check that the deadline grows with the line count, stops at the cap, and that stale callbacks are ignored.